Preparing recipes ahead of time reads their files one dependency level at a time, and each level waits for its own round on the thread pool. For deep recipe chains this wastes time. Everything a set of recipes reaches, at any depth, should be read in one pass, with the same results as reading one by one.

Today prepare() loops while indices remain. Each pass sorts, dedups and drops indices that are out of range, already built or already in m_prepared. It then reads the "/Grund/" bases before the other recipes, each group through readAll(), which reads up to 32 files in one piece itself and otherwise cuts them into pieces of at least 32 (the last one possibly shorter) and runs QtConcurrent::blockingMap over them. The bases and named recipes found there make up the next pass. So a chain several levels deep costs several blocking rounds, and the comment admits waking the pool costs about as much as reading a few dozen small files. I'd rather have each piece follow what it meets below its own recipes and read that itself, so there is one round in total. That needs a mutex-guarded claimed set, so each index is read by exactly one piece and the same known() filter is applied first. With that, readAll() has no caller and goes, along with its declaration.

The risks are the odd cases. A base that is missing must still read as missing. A base whose first line is broken must still be read as a base where it is used as one, and as readable only in that role. Duplicates, index 0 and out-of-range indices must still be skipped. The test should compare prepare() against reading one by one for every catalogue recipe in three cases: the base intact, removed, and with its first three bytes overwritten. In that last case it should also pin that Roggenbrot's first line still comes to 4000 grams.